When a query object is opened with many DuckDB threads and a tight memory limit, building a sorted view or computing column statistics on a large text column fails with an out-of-memory error. The same work would fit if it ran on fewer threads. A user sees "yer" / OutOfMemoryException for a file the machine could in fact handle. The view and statistics operations should still succeed when a single-threaded run fits in the limit. They should still report the out-of-memory error when even that does not fit. The configured thread count should be in effect again afterwards in both cases.

Today the constructor passes is_sayisi_kurali(is_sayisi) straight into Veritabani and keeps no copy, and gorunum and istatistik send their heavy statements through calistir. calistir raises a SorguHatasi classified by hata_siniflandir. The view is a CREATE OR REPLACE TABLE with an ORDER BY. The statistics query does aggregates such as min/max COLLATE tr and a distinct count. Both are sorts or hash aggregates. In DuckDB each thread of these holds its own buffers, and all of them count against the one memory limit. So with 64 threads a text sort or distinct count over a large file can exhaust a limit that one thread would stay under.

The fix is a retry. I run the statement as normal. If it throws a SorguHatasi with kod "yer" and tur "OutOfMemoryException", and the configured count is above one, I set threads to 1 and run it once more. Then I restore the configured count whether the second run succeeds or throws. To restore it I need the configured count, so the constructor stores is_sayisi_kurali's result in a new member before building Veritabani. I keep the check narrow on purpose. "yer" probably also covers a full spill disk, and one thread does not help there, so only DuckDB's own OutOfMemoryException qualifies. If setting threads to 1 fails, I just rethrow the original error.

Lowering threads permanently or up front is the other obvious route. I reject it because it would slow every statement to fix a case that only appears under memory pressure. The SET threads statement goes directly through duckdb_query on con_, not through calistir. A pending cancel, checked via iptal_bak, would otherwise make calistir throw and stop the count from being set back. If the restore itself fails, later statements only run slower, so a bool result that the caller ignores is enough.

The threads setting belongs to the database, not the connection. So cursors reading at the same time also drop to one thread for the duration, and I note that in the header. Only gorunum's main statement and istatistik's aggregate need the wrapper. The count(*) afterwards is light.

The test has to pin down both outcomes and the restore. I generate 600000 rows of random "metin…" strings and open with 64 threads. At 112MB the sort and the distinct count should succeed only on the retry. I check the full page order against a stable sort in file order, which works because digits and ASCII letters compare the same under tr and in bytes. I also check benzersiz, en_kucuk and en_buyuk against a deduplicated copy. At 96MB both calls must still throw "yer"/OutOfMemoryException. After every call, reading current_setting('threads') through a fresh cursor must show "64".